Test helpers for message-box recording and temporary databases sit in a single app-specific test header, and scan, devices and link tests reach into it. They also read the recorder's internal vector directly. Shared helpers should live in a common support area behind a small accessor interface, so tests stop depending on app internals.

Right now this sweep-dialog test fixture includes the app test database header only to get testdb::BoxRecorder. Its BoxShown helper scans boxes.boxes directly for a matching text. The recorder and the temp database are being moved into separate support headers, and the recorder is becoming testsupport::MessageBoxRecorder. Outside code then reads recorded boxes through Boxes(), or Count() where a count is all that is needed, and no longer touches the member. In this file I swap the include for the message-box recorder and temp-database support headers. I change the member type and rewrite BoxShown to copy Boxes() into a local vector of testsupport::RecordedBox before calling any_of.

I take a local copy rather than calling Boxes() twice for begin and end. If Boxes() returns by value, as seems probable, two calls would give iterators into different temporaries. The same migration has to reach every other fixture that used testdb. That includes the single-band model test, where boxes.boxes.back() becomes boxes.Boxes().back(). The tests that check the same box text should keep behaving exactly as before.